The benchmarks for the OpenCV loop and the one- and two-thread quality-index runs report only wall time. Because of that, we can't tell whether the two-core variant actually does the same total work faster or just burns more CPU. Reports should show both what the user waits for and the total CPU work across all threads.

Right now each of the three registrations, OpenCvLoop, OneThread and BothCores, chains the same options: Unit(kSecond), Iterations(3) and UseRealTime. UseRealTime makes wall time the measured figure, which is right for what the user waits on. But the CPU column by default only counts the main thread, so for BothCores the worker thread's effort is invisible. I want MeasureProcessCPUTime added so the CPU column covers the whole process and all its threads.

Rather than add a fourth option to three copied chains, I'll pull the shared configuration into one setUp function taking a benchmark::internal::Benchmark* and hook it in with Apply. The Names and Args stay on the OneThread and BothCores registrations. That keeps the three benchmarks configured identically and gives a natural place for a short comment on why both times matter. One catch is that process CPU time includes any other threads the process runs, such as library pools, which is probably acceptable here.